Private lines sent to someone who is away are kept until they are delivered, with no limit per recipient. One persistent sender can fill another user's backlog, and the sender is never told how much is already waiting. We want the stored history to be able to report, for one recipient, how many undelivered private lines are waiting, how many of those came from a given sender, and which sender has the most. It should also be able to forget the oldest waiting line from a chosen sender. The SQLite store needs this, matching the Postgres store.

Today the SQLite store handles private lines through insert, the undelivered fetch and mark_delivered, and only ever removes them by age: prune_private deletes rows whose recipient is not null and that are older than a cutoff, in batches. Nothing counts what waits for one recipient, so a cap cannot be enforced. The base interface is gaining a query for the undelivered lines kept for a recipient and a drop for the oldest one from a sender. Its defaults report nothing kept and nothing dropped, so until this store overrides them, SQLite deployments would silently have no limit.

I'm adding three prepared statements next to the existing ones, each hinted to the history_undelivered index; I still need to check that index covers recipient and delivered. The count does total and per-sender in a single pass with SUM(sender = ?), wrapped in COALESCE so an empty set gives 0 and not NULL. Because of placeholder order, the sender binds before the recipient. The heaviest sender is found by grouping by sender, ordering by COUNT(*) descending and then by MIN(id), so a tie goes to whoever started sending earliest, as the interface comment promises. I skip that second query when the total is zero, and leave heaviest empty. The drop deletes the single row with the smallest id for that recipient and sender. Postgres needs FOR UPDATE SKIP LOCKED because several nodes may share it. SQLite has a single writer, so a plain subquery is enough.

The drop writes, so it requires _turn.open() like the other writes and reports the deletion through numRowsAffected. The count only reads, so it only needs the queries to exist. Every exec failure returns nullopt so the caller can tell "unknown" from "none". The reading queries are finished, so they don't hold a statement open. Postgres folds both names before binding. I should check that SQLite stores sender and recipient already folded; otherwise a differently cased name would escape the count. Public lines have a null recipient, so recipient = ? never matches them. Delivered lines drop out through delivered = 0.

Tests should cover these cases. An empty store reports zeros and no heaviest. Counts exclude delivered lines and public lines. The heaviest tie resolves to the earliest sender. The drop removes only that sender's oldest undelivered line for that recipient, and returns false when there is none. The session side changes too, and it probably consults these when a private line to an absent user arrives, so that path needs its own check.